Mutex locking is written inconsistently across the codebase. The client library uses a plain `lock_guard`, while the device, server and test code use `pr_ipc_util::scoped_lock_t`. We want one shared scoped guard used everywhere, so every mutex is held and released the same way and there is one idiom to read.

In `prp_client_reconnect` I take three locks in a fixed order: `command_mutex`, then `subscription_mutex`, then `timesync_mutex`. Each is a `lock_guard` that releases at scope exit. Other places in the project lock through `pr_ipc_util::scoped_lock_t`, and the client's own timesync and request paths also use `lock_guard`. I am moving every site to `sif_mutex_guard` instead of picking one of the two existing forms. That way the client and the server share a single guard, and neither side pulls in the other's helper.

I keep the acquisition order unchanged, because a concurrent `request` takes `command_mutex` and `prp_client_timesync` takes `timesync_mutex`. Reordering here could let reconnect deadlock against them. I still need to check that `sif_mutex_guard` accepts whatever mutex type these client fields are, and that it unlocks in reverse order at scope exit, as `lock_guard` does. A reconnect test that runs alongside command and timesync calls should keep passing without hangs.